On the home page dialog, when fetching the home page fails, the page area still takes two thirds of the dialog's height even though it only holds a one-line error message. The overview above gets squeezed and a large empty block sits under the message. The message should take only its own height, and a real page should still share the height with the overview as before. Also, the fourth column header in the summary grid shows the wrong string.

Right now the constructor adds m_pageArea to the outer layout with stretch factor 2, no matter what the area ends up showing. That is right when m_browser shows a fetched page. In ShowFetchFailure, though, the browser is cleared and hidden and only the message line is left. The area keeps its stretch of 2, so it claims space it has nothing to fill. That stretch is the cause.

A fixed factor can't serve both states, so I'll set it per state. I'll add the area with stretch 0 and put a small private helper, SetPageShare, next to the other private methods in the header. It looks up the outer layout as a QBoxLayout and sets the area's factor to 2 with a page or 0 without one. ShowHtml calls it with true before filling the browser. ShowFetchFailure calls it with false. I'm choosing this over hiding and re-adding widgets because it keeps the layout structure the same. Inside pageLayout I'll also add a stretch after m_browser. Without it, a hidden browser lets the message line float toward the middle of whatever space is left, and with it the line stays at the top. The qobject_cast guard keeps the helper harmless if the layout type ever changes. Other paths that show the message, such as early failures before any fetch, probably need a look, in case they should also call the helper with false.

Separately, the fourth summary column header uses string 213, and it should use 647.

A test should check three things. After a failure, the page area's height is close to the message's height. After a successful load, the area gets the 2:1 share. A failure followed by a success restores the share.